When a text block is asked how tall its content would be at some other width, it leaves its document laid out at that width. The text on screen then wraps wrongly, and lines can run past the block's edge. Measuring the height must leave the displayed layout unchanged.

Today altoDelDocumento computes the usable width, `ancho` minus the left and right margins. When the block's width mode is Ancho::delBloque and the document's textWidth isn't fuzzily equal to that width, it calls setTextWidth(util) and returns the resulting height plus the top and bottom margins. That is fine when `ancho` is the block's own width. But callers probably also use it to weigh hypothetical widths, for example to decide whether a scrollbar is needed, and then the document stays laid out at the hypothetical width. The visible text then wraps to the wrong width.

My fix adds an early return when the mode isn't delBloque or the width already matches. Otherwise I lay out at util, read the height, and, if `ancho` differs from width(), restore textWidth to viewport()->width() before returning. I restore to the viewport width rather than recomputing from the margins because that is presumably what the shown layout uses, though that still needs a look. I also switch to an exact width comparison, because a fuzzy comparison could skip a real relayout. A test should call the function with a different width and check that textWidth afterwards still matches the viewport.